The byte-comparison helpers that measure how far a match extends, forward from a seed and backward from it, are named inconsistently with the rest of the codebase's helper naming. That makes them harder to find and group together. The shared helpers should be renamed so their names lead with the common "match" stem, with the direction as a suffix. Every caller in the generator and the refiner should use the new names, and behaviour must stay exactly the same.

The generator calls `forward_match` and `backward_match` in three places. One is the probe loop that picks `best_p` from the longest forward extension capped at `kProbeCap`. Another is the follow-up that extends the chosen candidate both ways. The third is the scan loop that tests `in_order` against `kGapMax` and `kJumpMin`. The refiner's `scan_old` uses the same two helpers. It first extends backward from `p`, bounded by `back[t]`, and then forward, limited by `room[start]`. The helpers are shared, so the rename has to land in one step wherever they are declared. Both of these files also have to move with it, or the build breaks.

This is a pure rename to `match_forward` and `match_backward`. Argument order, the pointer offsets such as `o + kWindow` and `q + kWindow`, and every length argument (`room`, `best_p < t ? best_p : t`, `p < i - c ? p : i - c`, `limit - b - kGram`) stay the same. I am not keeping the old names as aliases. Two names for one function would undo the point of the change. I still need to look at the header that declares the helpers, and search the whole project for any other caller I haven't touched, probably including tests and benchmarks.

Since nothing about behaviour should change, the existing diff-generation and refinement tests are the right check. The emitted match triples and the `matched` count should be byte-for-byte what they were before. A round-trip test over inputs with long shared runs and matches that reach the buffer ends would confirm the bounds still line up.